The clean-up tests only run correctly on POSIX. They write "C:\INST\…" paths, shortcut names ending in ".desktop" and user folders found through $HOME and $TMPDIR. On Windows, "C:\" is the machine's real drive, shortcuts carry the system's own suffix, and the shell reads the desktop and programs folders from its own settings, not from environment variables. So the tests either fail there or reach outside the test's sandbox. The same tests should pass on Windows, always working inside the test's own folder, while POSIX behaviour stays the same.

Right now `MakeUserFolders` sets $TMPDIR and $HOME to folders below the test's `drive_c` and creates the user's Desktop and `.local/share/applications`. The fixture constructor then creates the all-users programs and desktop folders separately and writes the INI that names them. The run state's `ScriptFile`, `SourcePath` and `CommandLine` are literal "C:\INST\…" strings, and `File`, `ReadOnly` and `Exists` join the relative path straight onto `drive_c/`. On POSIX that works because C: maps to drive_c and Z: to the test's root. On Windows none of it holds. "C:\INST" would be the machine's real C:, a shortcut file named "Demo.desktop" is not what the engine writes, and the engine's shell-folder lookup would ignore $HOME entirely.

There are two separate problems, and I want to keep them apart. The first is naming: the tests' texts are written in POSIX terms. The second is where the shell finds its folders. For naming, I'll add a `Here` helper that takes a test text and rewrites it for this system. It uses `TempState::OnDrive` for every "C:\" and replaces each ".desktop" with `platform::kShortcutSuffix`. When replacing, the search position has to advance by the suffix's length, not by the length of ".desktop", so a suffix that itself contains the pattern can't loop. On POSIX both rewrites are presumably identity, so the existing expectations stay byte-for-byte as they are. I'll also add a vector overload so list expectations such as `CleanUpDirList` can be wrapped whole. An alternative would be to fork every expectation per platform, but that doubles every test and lets the two sets drift apart.

For the shell folders, $HOME is not enough on Windows. `MakeUserFolders` will build a `ShellFolderPaths` holding the user desktop, user programs, common desktop and common programs, create all four, and return a `ShellFolders` object that overrides what the shell reads for as long as the object lives. That is why it returns a `unique_ptr` marked `[[nodiscard]]`: if a caller drops the result, the override disappears immediately. Because the all-users folders now come from here, the fixture constructor no longer creates them and only makes "root". The temporary folder goes through `SetTemporaryFolder` rather than setting $TMPDIR by hand, since Windows reads its temporary path differently.

Member order matters. `shellFolders_` is a member initialised from `state_`, so it has to be declared after `state_`. That also means it is destroyed first, which restores the shell's settings before the temporary state is torn down. The program test gets the same member. Its constructor call of `MakeUserFolders` goes, because the returned object would otherwise be thrown away.

Everything that feeds a path into the engine or onto disk has to pass through `Here`: `File`, `ReadOnly`, `Exists`, the run-state strings, the records written by `Record`, and the expected item lists. I'll leave `Folder` as it is. It only ever receives plain relative folder names, but it is worth a look later. The other tests need matching updates: the command-line test gets an `OnDrive` helper for its non-switch arguments, and the program test uses `generic_string` for its relative listings so that separators compare equally on both systems.

The tests should pin down three things. Removal results and dialog item lists must match the rewritten expectations exactly. No file outside the test root may be touched. And on Windows, the shortcuts created under the redirected desktop and programs folders must be the ones cleaned away.